The browse window offers no way to run the batch check of a list of codes from a file. Users should be able to start it from the lookup list, both through the list's right-click menu and through a keyboard shortcut (Ctrl+L). The button row has no room for another button, so these are the entry points wanted. When the check finishes, focus should return to the list. The test for the browse window should cover both ways in.

At present the browse actions struct has callbacks for the keyboard, settings, update and site, but nothing for checking a list. The window binds its own shortcuts in AddShortcuts, and the list has no context menu. I am adding an optional void callback for the list check to the actions. I am also adding a single QAction to the window that carries Ctrl+L as a window-scoped shortcut, and I am adding that same action to the list with ActionsContextMenu. That way the menu entry and the key go through one path. A separate shortcut added next to the others would leave the menu as a second path to maintain. The handler does nothing when the window is busy or no callback is set, and it returns focus to the list afterwards. The program wiring supplies the callback, which calls the batch dialog with the window's services.

The test's RecordingActions should count calls to this callback. The test should press Ctrl+L and expect one call, then trigger the first action in the list's action list, as the context menu would, and expect two calls. This pins down that both entry points reach the callback. The existing check that focus is on the list after Settings still holds, which suggests that focus goes back to the list.